The fast-path parser tests are longer and more scattered than they need to be. The byte-class content scanning cases and the tag-close/marker cases sit in two separate table-driven tests that have identical shape. The header comment also claims a slow-path twin for every case, and the tests do not check that claim directly. The aim is to tighten this file the same way the neighbouring XML tests are being tidied. That means one table of input-to-tree expectations, shorter comments that say only what each group pins, and every existing input and expected tree kept exactly.

Right now the file has two TEST bodies. ContentScanStepsLikeTheTokens and TagEndsAndMarkersWithOrWithoutSpace each declare the same anonymous struct of xml and tree strings and loop over it with EXPECT_EQ(Parsed(c.xml), c.tree). Parsed runs CXmlNode::Parse and renders the result with Tree, so every case is purely input text against expected rendering. Nothing in either test relies on running separately. Two tables with the same loop is duplication and nothing more. The header comment says each case has a slow-path twin whose result must match. The tests only compare against fixed expected trees, so that sentence promises more than the file checks.

I will merge the two into one test, ContentScanTagEndsAndMarkers, with a single case table and one loop. The alternative is to keep two tests and pull the struct and loop into a helper. That keeps the split but adds a helper for a one-line loop. One table reads more directly, and the << c.xml on each failure still says which input broke, so little diagnostic value is lost. The cost is that a failure now reports under one test name instead of one of two. Since each message carries its input, I accept that.

The edge cases have to survive unchanged. One is the lead byte \xF0 just before the terminating NUL in "<a>x</a>y\xF0", expected as "#(a('x') 'y\xF0')". I am moving its explanation into a trailing comment. The others are the end-tag cases: exact name, a different letter case, and a prefix such as </abc> or </ab> that must yield EMPTY. The marker cases follow. PRE and Script match ignoring case. Names like PREfix and Scrip stay elements. "<r><pre>x</pre></r>" is EMPTY. The comment/doctype/cdata line fits on one line. I am rewording the marker comment so the rule comes first, but its meaning stays the same. The header comment drops the slow-path sentence and keeps the list of fast paths.

No production code changes here, and the test names are not referenced elsewhere as far as I know. The sibling writer/reader test file is getting a similar tidy-up and may need a look for consistency. The merged test should pin the same thing as before: every listed input parses to exactly the listed tree, including the EMPTY outcomes for prefix end tags and for a marker closed in the wrong case.